The score-history chart on a player's page is hard to read on small screens. Its scores and dates are drawn as text inside the SVG, so they shrink with the chart and crowd together on a phone. I want the chart's labels to stay readable at any width. Scores should sit on round, evenly spaced steps around the data, and dates should be thinned on narrow screens. The best score should stay ringed. Odd histories must still draw sensibly: one score, a flat run, a huge range, a best older than the scores shown, a single day, and two days either side of midnight.

Today the chart is built by a `historyChart` declared beside the page builders. It takes an `id` for its marker and draws everything inside one SVG. The axis and the line are shapes, the dates are `<text>` at 13px, and the best gets a `<circle class="top">` plus a "best N" text. Because the SVG scales to the page width, that text scales with it. On a narrow screen the labels become tiny or run into each other. The page's policy also forbids script and style attributes, so nothing can resize them at run time.

My plan is to move the chart into its own unit under server/web with its own `chartStyle()`. The pages stylesheet concatenates that style in place of the chart rules it holds now. The chart becomes a `<figure class="chart">`. Score labels go in an `<ol class="ys">` and dates in an `<ol class="xs…">`. Those are ordinary HTML list items, so they keep the page's font size at any width. Only the dots stay in the SVG, with `cx` and `cy` given in percent of the plot so they line up with the lists. A date item can carry a class: "h" means it is shown from a middle width up, "q" means it is shown only on a wide chart. The stylesheet can then thin the dates with media queries rather than inline styles. The marker `id` goes away, since nothing in the figure needs a unique name any more.

The score axis should run over round steps just around the data, and the expected rows fix what that means. Scores from 120 to 135 get ticks 135, 130, 125, 120. A lone 130 gets a range from 120 to 140 around it. A flat 7 gets 8, 7, 6. A range up to 999,999,999 becomes 0 to 1,000,000,000 in steps of 200,000,000, written with group separators. Scores of 40 and 45 step by one. The best widens the range when it lies outside the scores listed. A best of 80 set before scores of 50 and 60 gives ticks 80, 70, 60, 50, and its date moves the time axis to start at 2026-03-01. Dates come at evenly spaced days between the first and last, with "h" and "q" marking which ones survive at smaller widths. A history within one day shows its date once. Two scores either side of midnight show both days.

The best is ringed and still drawn as a dot when it is also the latest score. The ring is drawn first, then the dots in order. For the best-before-history case, the expected summary ends with a dot at 0%,0%, so I have to make sure that point is drawn where the test expects.

To test this without pinning the whole markup, I add `chartSummary` to the service tests. It pulls the "ys" and "xs" list items with their classes, then every circle's class and position, and joins them into one line. The data-driven `historyChartAxes` then fixes labels, date thinning and dot positions for each case above, including values such as 46.7% and 66.7%. It builds points from "yyyy-MM-ddTHH:mm score" strings in UTC and calls the new four-argument `historyChart`.

Other code has to follow. The player page calls `historyChart` and must drop the id. The web page test has to look for `<figure class="chart"`, a `<li>` holding today's date, the "top" circle, and a "the best, N." caption in place of the old SVG text. The rule of no script and no style attributes must still hold on the page.